Today every row's path sums have to be zeroed before aggregation, and each pass adds into one buffer it also reads. I want the paths to read their starting sums from one buffer and write into another, or to start from zero, or to write nothing on rows where the paths only settle. That saves the fill and the extra copy.

At present PathStepScalar reads in.sum[at], adds the path value with saturation against kUnreachable, and writes back to the same place. RowAggregation::Row therefore has to fill the sum buffer with zeros first. The downward pass can only add into the buffer it writes, and a row that just settles the paths still pays for the sum traffic. I split the single pointer in two: sumFrom is read, with null meaning start from zero, and sum is written, with null meaning write nothing. In the scalar step this means a guard on sum and a zero default when sumFrom is null. The walker's Sums helper sets both pointers per pixel, and only the first path to reach a pixel reads the caller's sumFrom. In RowPathsScalar every later step of a group has to read back the sum it is building, so for k > 0 I set sumFrom to sum. The SIMD version loads sumFrom only for the first step of a group, so the scalar copy has to match it.

I could keep the one pointer and do the zeroing elsewhere, but that would not cover the null-sum rows or read-from-another-buffer. The edge cases are a null sum together with a non-null sumFrom, and grouping in the walker, where order decides which path is first. Saturation makes the order of additions irrelevant, but the first read still has to come from sumFrom. The test should fill the output with garbage and compare the SIMD and scalar results for start-from-nothing, start-from-others and no-sum. It should use odd and even widths, because the walker's choice of which path reaches a pixel first depends on the width.